Two fault-injection test files each carry their own copy of the loop that builds "plain" arguments for an export: a text, an int that becomes the handle for balance-group functions, a float, picked by argument kind. The copies can drift apart. I want one shared way to build these arguments, with each test keeping its own three texts.

Right now `run` in the allocation-fault test builds three local tables: the texts, the ints and the doubles. The ints are `{h or 3, 5, 7, 0}`, where the first entry is the handle when `x.group == "balance"`. The doubles are `{45356.5675, 10.0, 2.0, 0.0}`. It then walks `arg_count(x)` slots and points `args[i]` at the entry that matches `x.args[i].kind`. Text arguments cycle with `i % 3`. `call_plain` in the result-allocation test does the same thing, differing only in its texts. I am moving this into a small helper header with a `PlainArguments` type. Its constructor takes the export, the handle and the three texts, and it exposes an `args` array both callers can pass on directly.

The helper has to own its int and double storage, because `args` holds pointers into it. The object therefore has to stay alive through the call. Keeping it as a named local const before the call does that. The texts also have to outlive the call. String literals in a braced list are fine for that, but the helper should copy the pointers rather than refer to the initializer list itself. Kinds other than text, int32 and float64 must still leave their slot null. Existing fault-injection tests should keep passing unchanged.